The comments on the public registry-watch functions in this header do not say what each call returns on failure or what state it leaves behind. A caller of RegWatch_StartThread, RegWatch_Rebaseline or RegWatch_Resync cannot tell which error codes to expect, whether a partial rebaseline keeps some keys, or whether a failed resync changes the entry. The same goes for whether changes made before the watch thread runs are caught. These contracts should be written down so callers can handle each outcome correctly.

Today the header says only that RegWatch_StartThread, called once after a successful RegWatch_Create, stores the callback and starts the thread, and that RegWatch_Rebaseline drops statuses and takes a new baseline of the seven keys. For RegWatch_Resync it says that a present value becomes Unchanged and a missing one loses its entry. None of these say which codes come back, and the thread's ordering guarantee is missing. Each pass arms notifications first and then compares, so a change made before the thread started, or during a comparison, is still reported. Callers need that, or they will add their own initial compare. I want the header itself to state these contracts rather than point people to the implementation.

Before writing anything I need to check each function body so the comments match what they really do. StartThread should return REGWATCH_E_CREATE_THREAD both when the thread fails to start and when the object is null. Rebaseline should keep an unopenable key with no values and stop early on REGWATCH_E_KEY_MEMORY or REGWATCH_E_QUERY_KEY while keeping the keys built so far. It should report REGWATCH_E_NO_MEMORY when some values were skipped and REGWATCH_E_LOCK with no object. Resync should give REGWATCH_OK for both the present and the gone case and REGWATCH_E_NOT_FOUND when no entry matches. On REGWATCH_E_OPEN_KEY or REGWATCH_E_NO_MEMORY it should leave the entry untouched. Tests should pin these same outcomes: a null handle for each call, a failure partway through a rebaseline, a probe with no match, and a change written before the thread starts being reported.